Listings show every name in proper case, so on a case-sensitive file system two entries that differ only in case look identical. That applies in the pane, the tree and the search results, and the user cannot tell which is which. Names should keep their real spelling wherever case alone tells them apart, and the sort order should stay as it is. A folder the user may not enter should produce a clear error, not a broken listing.

Right now zeilenMachen builds each row's text with WortAnfaengeGross(name), and BaumText does the same for the tree. Sorting also works on the proper-cased name. Once WortAnfaengeGross is applied, "Readme" and "README" look the same. The row shows that proper-cased text, set in capitals for folders under GrosseOrdner and in small letters for files under KleineDateien. Without twins, those two options would also hide the case. I want one display rule, NamensAnzeige, which gets told whether the name has a case twin in the same folder. I also want one place that finds twins, NamensZwillinge::finden, fed from the already-read names so nothing is allocated for a folder with no twins. Sorting keeps using proper case, so the order stays the same whichever way names are shown.

I expose EintragsText in the header so other callers get the same text as the listing. Those callers are the results list and probably the folder-compare or rename code, which still needs a look. The tree gets a zwilling flag per BaumEintrag, and its sort switches to WortAnfaengeGross directly. The search in eintraegeLesen should report a folder that cannot be entered, and VerzeichnisLesen returns 70 for it. Tests should cover these cases. Twin names keep their real case. Names without a twin are unchanged. The sort order is the same with twins present. With GrosseOrdner, twin folders still appear in capitals. A folder that cannot be entered gives 70 and leaves the pane untouched.